JSON text is parsed by calling nlohmann::json::parse directly in many places: the loaders for classes, blocks, level infos and shaders, as well as the tests. Parsing should go through one project-level entry point next to the existing JSON read helpers. That way parse behaviour can be set or changed in a single place instead of at every call site. Existing error messages must stay as they are.

Today each loader, such as CharacterClasses, BlockDefinitions, LevelInfos::load and Renderer::loadShaders, calls json::parse itself. Each one wraps the call in its own try/catch and turns json::exception or std::exception into its own runtime_error message. Tests like the Config SaveValues and JsonRead cases also call nlohmann::json::parse directly. I want one wrapper, drav::parseJson, in core/JsonRead, the header that already offers readJsonInt. I also want a non-throwing sibling that calls parse with exceptions disabled, so callers that want a discarded value instead of a throw have an obvious choice. I keep parseJson as a thin pass-through that still throws nlohmann exceptions. Changing the exception type would break the existing json::exception catch blocks and the messages built from e.what(), and I don't want this refactor to change any behaviour.

In this test file, the calls in SaveValues and the JsonRead integer test switch to drav::parseJson. The file already includes core/JsonRead.h, so no new include is needed. I also move the support/TempDir.h include into sorted order. Other test files and loaders that did not include JsonRead.h need that include added. The existing assertions are enough to pin this down: null for NaN volume, exact and truncated ints, and the resolution object all stay the same. If they pass unchanged, the wrapper parses just as before.